The results tab's "Print" button on a search or annual summary asks how many pages the printout will be, but answering Yes prints nothing. The list should actually print, or be saved as a PDF, with its criteria, year and totals, the same way the Name List and Course Index printouts behave, so users get a usable report.

Today cmdSummaryPrint_Click works out a page count from gridSummary_'s rows at about 48 per page, shows the "Print the Search/Summary List?" question, and on Yes calls printList. printList is empty. Its comment says the report engine is to be connected once the program has one. The report texts live in ResultsReport: the four criteria, the matching flag, nameListHeader, year and totalHours. These are exactly the extras any grid report needs, so the print side probably defines them too.

Rather than keep a private struct and a separate question dialog in this tab, I'll make ResultsReport derive from print::ReportExtras and keep only annualSummary. The click handler will hand the grid, the lobby window, the kind (AnnualSummary or SearchResults) and report_ to ui::printGridReport. That shared path presumably asks the question, handles "No Printer Available" and offers a PDF. printList, the <cmath> include and the <array>/<string> includes then go. Every place that fills report_ still needs a look, since the fields now sit in the base struct. A test should click print, answer the question, save a PDF and check its page count, the question text, and that the lobby is enabled again afterwards.